The fuzz target exercises only the speech request frame reader and the transcription result reader. The speech client's WAV reader, which now trusts header sizes, is never fuzzed. Arbitrary bytes should never crash it, and an accepted WAV file should never yield more samples than its bytes can hold.

Today the fuzz entry point builds a byte span from its input. It checks that any accepted frame holds exactly the samples its metadata announced, all finite. It then passes the same bytes to read_apple_speech_transcription_result and ignores the result. The WAV reader in the client's audio_file header is not exercised, yet it is the part being reworked. It now sizes its work from the header (the speech client test builds a sparse file that is refused from its sizes alone). A header that lies about its data size is exactly what fuzzing should probe.

I'll reuse the same input for read_wav_samples on the byte span. I still need to confirm that a span overload stays next to the source-based one. If it returns a value, I check an invariant: the smallest accepted sample is 16-bit PCM, two bytes each, so more than size / 2 samples means the reader invented data. On that I call std::abort, which is the fuzzer's crash signal. The bound is loose for float files and ignores the header bytes, but it never rejects a correct result. The fuzz build probably needs the client library linked in, so its build rules still need a look. Useful seeds would be a valid 16-bit file and one whose data size overstates its length.